When a folder sits on a network mount that hangs, asking for its content hint blocks while it is listed. Today that one stuck listing also holds up every other folder's hint and every forgetting of changed folders, including the watcher's on each batch. A slow or dead mount should stall only its own hint, and a hint forgotten mid-listing must not be remembered stale.

Right now hint() takes m_mutex, checks m_cache, and on a miss calls inspect(path) while still holding the lock, then stores the result. invalidate() takes the same lock. So a listing stuck on a hung mount serialises everything behind it. The watcher works around this by pushing invalidateChanged onto the global thread pool, but those jobs then pile up, one per batch, each waiting on the hung listing. I want the lock to guard only the cache. hint() should check the cache under the lock, release it, list, then relock to store. That opens a race: an invalidation can land while the listing runs, and the listing may have read the folder before the change. I count invalidations and note the count before listing. If the count has moved when the listing returns, I hand back the answer but don't cache it. This is coarser than tracking per path, but it is simple and only costs an extra listing.

With forgetting cheap again, the watcher can call invalidateChanged directly, and the header comment needs rewriting. To test the hang I'd inject a lister through a constructor that defaults to inspect. The test holds one listing hung, then checks that invalidation and another folder's hint still finish. It also checks that the forgotten slow folder gets listed again next time.